The assembler accepts source that only fails once the game runs. Examples are a goto or call to a label no script defines, a missing SYSTEM_START, an if or loop left open, a text passed where a command wants a number, a constant outside an argument's allowed range, and a variable used before game.txt declares it. Authors learn of these late and without a clear location. Assembly should refuse them with a "file:line: message" error. Error codes that game.txt leaves without text should get a standard text.

Today AssembleSources reports syntax errors only. An unknown variable name gives just "unknown variable X". Unresolved labels, open structures and out-of-range constants pass through to the engine. The fix belongs in the assembler's Context. It keeps a stack of open if/loop entries with their lines, so an unclosed one can be named where it starts. It keeps the set of defined labels and a list of label uses with file and line. Those uses can only be checked after every script is read, because a goto may target a label in a later file. For argument ranges, I check only constants: a run-time value can't be judged. A literal integer expression is decoded from its bytecode and compared against the catalog rule's range. Rules 26 and 27 depend on the game's width and height, so the context needs those. Destination parameters are exempt from the number-versus-text check. The undeclared-variable message should suggest the game.txt line, with the next free number at or above 1000.

The header comment must say all this, point authors to docs/authoring.md, and clarify that a declaration re-declares a name game.txt already gives. Tests should cover each refusal with its reported line, a label defined in a later script, and an error code missing from game.txt getting its default text.